On Wayland, picking a window to capture only works under sway. On Hyprland the window list stays empty, so users can only pick screens or regions, even though Hyprland can report its windows. Window picking should also work under Hyprland, with sway behaving exactly as it does now. On compositors that report neither, the app should start normally without a window list rather than fail.

Right now WaylandPlatformServices holds a SwayWindowList by value. It is built from SWAYSOCK, or from an empty string when that variable is unset, and is always installed as the WindowList service. So sway is the only compositor that can supply windows, and on other compositors a sway list with an empty socket gets installed anyway. I want the member to become a std::unique_ptr<WindowList> filled by a private static factory, the same pattern make_screenshots already uses for the screenshot service. The factory uses SWAYSOCK when it is set and non-empty. Otherwise it asks a new HyprlandWindowList to find its socket, and it returns nullptr if neither compositor is found. Service<WindowList>::Scoped then gets window_list.get(), the same way ApplicationIcons is already installed with nullptr.

Sway is checked first so nothing changes for current users. I treat an empty SWAYSOCK as absent so a blank variable cannot hide Hyprland. I still need to confirm that every caller of the WindowList service handles a null service, because before this change one was always installed. I also have to write the HyprlandWindowList header and source, add them to the build, and add the <memory> and <string> includes if they are missing. Tests should check the factory's choice order: sway wins when both are present, Hyprland is used when only its socket is found, and null comes back when neither is.